When a test of the Wine harness times out waiting for lines on the simulator's wire log, the failure says very little. The waiting helper just returns whatever lines arrived, and the test compares them afterwards. A line ending in CR or LF prints unreadably, and nothing records what was awaited or how long the wait was. Waits elsewhere, such as for a program's window, fail with no hint at all. Each failure should state what was awaited, for how long and what was seen at that point, with CR and LF visible, so a failing run explains itself without a rerun.

Today `CWireLog::WaitForLines` polls `NewLines()` every 20 ms until at least nCount lines have arrived or the deadline passes, then returns the vector. The caller then compares it with what it expected, probably through gtest's vector printing. That output escapes "\r" and "\n" inside strings, but on a timeout it does not say the wait ran out. The window waits in the other file use a bare `WaitUntil` returning bool, so a failed `Open()` tells nothing about the program's state or which windows existed.

I'll make the waiting itself produce a `::testing::AssertionResult`. A general `WaitFor` takes a description of what is awaited, a `done` predicate and a `seen` callback, and polls every 20 ms. On timeout it fails with "waited N ms for …" followed by whatever `seen()` reports at that moment. I'll replace `WaitForLines` with `Received(expected, timeout)`. It waits until as many lines as expected have arrived, then compares them and fails with both vectors. A small `Escaped` renders a vector as a bracketed, comma-separated list through `Quoted`, which wraps text in quotes and writes CR as \r and LF as \n. `Quoted` goes in the header, since window captions and focus text in other tests can use it. `Escaped` stays local. Returning an AssertionResult rather than a bool keeps the message next to the check, so callers can write EXPECT_TRUE and still get the detail.

There are two edge cases. If more lines arrive than expected, the wait ends and the inequality reports the extra lines. If fewer arrive, the timeout message lists those that did. Every caller of `WaitForLines` must switch to `Received`, and the old `WaitUntil` in the window helpers gives way to `WaitFor`, which `CProgram::WaitForWindow` uses. A test should pin down that a mismatch or a timeout yields a failure whose message shows CR and LF escaped.